When the application starts with a window layout saved on a larger screen, or at another display scale, the main frame and its child windows reopen at their old pixel sizes and positions. On a smaller screen this leaves the frame's edges, its title bar or its status line off the screen. A child window can also hang past the frame's visible area, and then the last columns of its grid cannot be reached. Restored windows should always open wholly within the space they have. A layout that already fits should open exactly as it was saved.

Right now WindowLayout::restore works out a pixel rectangle from the stored twips. If no size is stored and no frame size is known, it falls back to the window's current size. Then it clears the window state and calls setGeometry with that rectangle, and nothing checks it against the room available. The frame's restoreFramePosition is just as loose. It only moves the frame back to the primary screen if the frame misses every screen. It never shrinks a frame that is larger than the screen, and it ignores the title bar and borders. A saved 1950×1350 frame on a 1280×720 screen keeps both its size and its overhang.

I want one pure rule that both places can share: a wanted placement is an outer top-left plus an inner size, with decoration margins around it, fitted into an area rect. First clamp the inner size to the area minus the margins, never below 1×1. Then move the outer corner by the least amount that puts the window inside. Doing it this way, and not only moving the window back onto the screen as the frame code does now, covers both a stored size that is too big and a stored position that is off screen. When the window still can't fit, as in an area smaller than the decorations, left and top take priority so that the title bar stays reachable. A window that already fits must come out unchanged.

For an MDI child, the area is the viewport of mdiArea(), starting at the origin, with no margins. The subwindow's geometry already includes its own decorations, so none are added. If the viewport is empty, I skip the fit, because an unlaid-out area would otherwise squash every window to 1×1. When the fit changes the size or the position, I also update the twips rectangle to match. Probably that rectangle is what gets saved back, so it should agree with what is actually on screen. The frame will use the same function with real or estimated frame margins and the available area of the right screen.

The tests need a table for the pure function: a layout that fits stays unchanged, a layout stored at a larger scale shrinks, a position above the top or past the right and bottom edges gets clamped, an area below a panel shifts the window down, and an area that is too small ends at 1×1 at the area's corner. I also want an end-to-end test where an oversized, offscreen frame and an oversized monthly window end up inside the screen and the frame respectively.